Windows-style services write their logs in UTF-16LE and put the mark FF FE only at the start of a file that was empty when they opened it. After a copytruncate rotation the mark goes with the rotated copy, and the live log carries on with UTF-16LE text that has no mark, often behind a run of zero bytes. The checker then reads those bytes as 8-bit text and misses a FATAL line written right after the rotation. Such logs should still be read as UTF-16LE, and 8-bit logs should still be read as 8-bit. Users also need an `-encoding` option (auto, 8bit or utf-16le) to override the guess.

As far as the existing tests show, the tool recognizes UTF-16LE by the FF FE mark at the head of the file. The earlier test that numbers lines across many pieces expects the mark to be kept in the shown line. Nothing in that path helps once copytruncate has moved the marked head into app.log.1. The writer keeps writing at its offset in UTF-16LE, so the live file is either zeros followed by wide text, or wide text from byte zero. An 8-bit sieve looking for "FATAL" never matches "F\0A\0T\0A\0L\0", so the check reports nothing. The other half of a fix has to be honest too: a plain 8-bit log, or 8-bit text after a preallocated run of zeros, must not be misread.

I want two sources of evidence. The first is the bytes. After skipping leading zeros, text that lands at an even offset and alternates ASCII with NUL is UTF-16LE. The same pattern at an odd offset is not a valid alignment and stays bytes. The second is the file's history. If the newest rotated copy, or the nearest one up the chain that begins with the mark, is UTF-16LE, then the markless live log probably continues it. The chain can include compressed copies. The gzip walker therefore needs a way to look at the first uncompressed bytes for the mark, plus a flag so it can decode a member as UTF-16LE even without one. A markless .gz copy whose history is UTF-16LE has to be read that way when `-rotated` walks into it. I don't want to treat any single NUL pattern anywhere as proof, because 8-bit logs written next to a UTF-16 copy exist. That is why history only supports a guess that the bytes already allow.

The decision has to work per line near the bottom, not just per file. The case I worry about is a log whose upper lines are wide and whose bottom line, "FATAL\n", is plain bytes, next to a UTF-16LE copy. The bottom line must still match as 8-bit. So the walk looks at the pieces it reads and does not fix one encoding for the whole file from its head.

The explicit option settles what auto cannot. With utf-16le, text that has no mark and no zeros is read as wide. With 8bit, nothing is guessed: zeros plus wide text give no match, with 3 lines counted, and a marked file is still read as UTF-16LE by its mark and shown with the mark before the line. The value is matched without regard to case, as "Utf-16LE" and the option spelled "-ENCODING" show. A bad or missing value must put the reason on the first line ("The encoding after -encoding must be auto, 8bit or utf-16le, not …" or "Missing encoding after -encoding."), show the usage screen, and exit 255. The plugin needs the same choice as `--encoding`, with its own UNKNOWN message.

The tests have to pin each branch down through the verbose output that follows the file-name line. The parameterized cases cover: the mark one copy up; the mark two copies up; a marked .gz beside the log; a markless .gz with the mark in the next .gz, where the empty log leads into the rotated walk; zeros at an even offset versus an odd one; 8-bit text after zeros; an 8-bit log beside a wide copy; the mixed bottom line; and each option value. Modification times are set a minute apart so the rotated copies are ordered as a rotator leaves them. The DIR/ placeholder is replaced with the temporary folder.

Outside this file, the test writer needs append16 and offset16 modes that write the mark only into an empty file. That lets a real logrotate copytruncate run reproduce the problem end to end, and it is skipped when logrotate is absent.